Colour grading does nothing on slide objects today. Key frames can carry a colour-filter chain, and images and videos have their own colour-grade lookup, but when an object is drawn it always gets an empty grade, so neither shows up on screen. Objects should be drawn with their grade, blended between the two key frames around the current time. Building a lookup texture is costly, so one should be made again only when a key frame's chain is swapped or edited, the lookup kind changes, or the object is drawn on another screen, not on every frame.

Right now `TZylObject::GetColorGrade` ignores the drawer and resets `grade` to a default `TColorGradeParams`. Its comment says the key frames' lookups wait on colour-grade wrappers. The inputs are already there. `OwnColorGrade()` gives an image's or video's lookup (a 32 x 1024 colour-cube bitmap). `fProps->KeyFrames()` holds each key frame's `Filters()` chain, and `fProps->Cursor(kGroupColor)` gives the Lo and Hi key frames, the blend fraction, and `Last`. What is missing is something that turns those into GPU textures and keeps them alive between frames.

I'll add a small ref-counted `TColorGradeWrapper` that holds a chain, a revision signature taken from `FilterChainRevisionText`, and a `TCustomColorGradeTexture`. The object keeps one wrapper per key frame in a `ColorGrades` vector indexed by key-frame index, and `WrapperAt` grows the vector on demand. I considered rebuilding the texture every frame, but that would redo the filter work at frame rate. Caching the texture on the key frame is also wrong, because the texture depends on the object's own lookup and on the screen it is drawn to, both of which belong to the object. `TImageWrapper` is a plain holder for a shared picture that drops it in `Cleanup`, and it goes in the same section.

On each call I first bring the wrappers in step with the key frames. Where a key frame has no chain, no own lookup and no wrapper yet, I skip it. When `cursor.Last < 0` the filters don't apply, so I pass a null chain, which empties any existing wrapper instead of leaving a stale one. `SetSource` marks the wrapper dirty if the chain pointer changes or if the same chain's revision text differs. After that I pick the lookup kind. An own lookup forces `kLutCube`. Otherwise I take the larger `FilterChainLutKind` of the Lo and Hi chains. Below `kLutRamp`, with no drawer, or with a null Lo or Hi key frame, the grade stays at its default. When there is a grade, I fetch both textures and set `Strength` from `cursor.Frac`, `TableA`/`TableB`, and `Mode` (1 for cube, 2 for ramp). `GetTexture` remakes the texture when the mode or screen changes, and applies the lookup and filters only while dirty. It can return nil while the screen isn't ready, and the texture's comment allows for that.

Edits made in place have to show up too. `TObjectFilter::BumpRevision` currently increments `Rev` in memory as well as writing it. That means the live filter already matches the new "$rev", so the next reading of the key frame probably keeps the old filter. I'll change it to write `Rev + 1` and leave `Rev` alone, so re-reading builds a fresh filter. Exactly how that reaches `FilterChainRevisionText` still needs a look, but the signature check is meant to catch it either way.

`Cleanup` must clear `ColorGrades` before the props and children go. The wrappers hold references to chains and textures, and they shouldn't outlive the object's teardown. The header needs forward declarations for `T3DScreen`, `T3DTexture`, `TBitmap` and `TCustomColorGradeTexture`, and this file needs the ColorGradeTexture and ObjectFilters includes.

Tests should cover the following:
- Drawing twice with an unchanged chain leaves the wrapper clean and reuses the same texture.
- Swapping the chain, or calling `BumpRevision` and re-reading the key frame, marks it dirty.
- Drawing on a second screen remakes the texture.
- An object with its own lookup gets `Mode` 1.
- An object with neither filters nor its own lookup gets a default grade.
- `cursor.Last < 0` with only filters yields no grade.
- After `Cleanup`, `ColorGrades` is empty.